Rendering a bitmap depends on hidden global screen-palette state that tests and the command-line renderer must override and restore. The palette should be passed in explicitly, failure to make a picture should be reported, and the picture exposed as a plain image.

In this test helper, PictureIndices checks bitmap.Picture() for nullptr and then reaches through it with Image() to get the QImage. Once TBitmap256 hands back its picture as a const QImage reference, that indirection goes away. I read the image directly. A null QImage has height 0, so the row loop never runs and the function still returns an empty vector when nothing was rendered. The separate early return is no longer needed.

ReferenceRows already takes paletteSize as a parameter rather than reading a global. Its top index stays 127 when paletteSize is 256 and 255 otherwise. I only add a note that the screen's palette size decides this, since callers now get it from the palette object rather than a global. Callers elsewhere, such as the robustness check, now ask the palette for its top index. Whether that always agrees with this rule still needs a look.

Tests should compare rendered indices against ReferenceRows for both palette sizes (0 and 256). They should also pin down that an empty picture yields no indices.